When you save a Vellix database from the service's Save panel, the overwrite check can ask about the wrong file. If you type a name that has no extension, or has some other dot in it like "Vol. 1", the panel checks only the name as typed. The required extension is added after that check. So an existing "Vol. 1.pdb" gets overwritten silently. A name that already ends in the extension should still produce exactly one question. The question should name the file that will actually be written, and choosing Cancel should let you pick another name instead of dropping the save.

Right now QtSavePanel::runModal sets up a QFileDialog with a name filter for the required type and setDefaultSuffix. It runs the dialog once through runInFront and passes the first selected file to withRequiredExtension. The dialog's own overwrite confirmation looks at what the dialog thinks the file is. setDefaultSuffix only applies when the typed name has no suffix. For "Vol. 1", Qt probably treats " 1" as a suffix, adds nothing, and sees no clash with "Vol. 1.pdb". withRequiredExtension then appends ".pdb" afterwards, and the file is replaced with no question. The asking and the naming happen in different places, and that gap is the bug.

I could try to make the dialog compute the same name, for example by fixing the suffix logic, but Qt's rules for that are not mine to change. Instead I turn off the dialog's own check with the DontConfirmOverwrite option and ask myself, after withRequiredExtension, about the exact path that will be written. Because the dialog no longer asks, a name typed with ".pdb" still gets exactly one question, not two. I put it in a loop: if the user cancels the question, runInFront opens the same dialog again with its state kept, so they can type another name. Dismissing the panel itself still returns nullopt.

For "exists" I use lstat rather than QFileInfo::exists. A dangling symlink counts as something that would be replaced, and QFileInfo would report false for it. The question itself is a QMessageBox with Warning and ApplicationModal. It uses the localized strings "Replace existing file?" and "File %@ already exists.", with %@ filled by the decoded path, in plain text so a name with markup shows as typed. It has Replace as the default button and Cancel as the escape button, and it is raised and activated like the panel so it does not open behind other windows. I give it the object name "replacePanel" so a test or an unexpected-window report can tell it apart from the panel. The wording should match what the converter asks, so translations can be shared.

This adds includes for sys/stat.h, QGuiApplication, QMessageBox and QPushButton. Whether the converter's string keys match exactly still needs a look in the localization tables.

A test should drive the modal windows with a timer that answers each one in order. Typing "Vol. 1" over an existing "Vol. 1.pdb" must ask once, naming the full path with the extension, and Replace must return that path. Typing "Vol. 1.pdb" and then pressing Cancel must reopen the panel, where "Vol. 2" returns the .pdb path after that single question. A new name like "Vol. 3" must ask nothing. Any extra window shows up as a failure.